Client code such as the layer decorator, class output, base transform and the tests reaches directly into the layer stack's fields: equation pointer, product-line name, composed classes and dynamic-layer flag. The stack should own its state behind its own interface, so its internals can change without every caller breaking.

Today LayerDecorator::Init reads m_pLayerStack->m_ProductLineName for the interface name. For the meta-info flag it null-checks m_pEquation, then reads m_bMetaInfo. Other places do the same kind of thing: BaseTransform reads m_bHasDynamicLayer, and tests write m_ComposedClasses and m_ProductLineName. Because these are raw field accesses, the stack cannot enforce anything, for example that it always carries an equation. I am moving callers onto accessors: GetEquation, GetProductLineName, SetProductLineName, AddComposedClass and HasDynamicLayer.

GetEquation returns a reference, so the decorator drops its own null check on the equation. That is only sound if LayerStack always owns a valid equation, so I need to confirm that in its constructor. The separate null check on m_pLayerStack stays. Tests should pin down the same behaviour as before: the interface name comes from the product-line name, the meta-info flag comes from the equation, and runtime-adapt still produces the store output.